On the inventory screen, the Transfer, Adjust and Usage buttons only say the feature is unavailable. Users need them to open their screens, each as a modal dialog, so that stock can be transferred, adjusted and have its usage recorded without leaving the inventory workflow. Count can stay unavailable for now.

Right now BuildButtons in WSIInventoryDialog sends IdTransfer, IdAdjust and IdUsage through AddUnavailable. It passes each one a dialog name (WSIInvTransferDialog, WSIInvAdjDialog, WSIInvUsageDlg) and a string code, so the buttons only report that the screen is missing. Order, Receive and Fill are already wired with SetRowCommand to lambdas that call member handlers. I'll give the three rows the same treatment, using new CmTransfer, CmAdjust and CmUsage members declared beside CmReceive and CmFill. Using SetRowCommand rather than SetCommand keeps them row-based like their neighbours; Setup is the one that uses SetCommand. IdCount stays on AddUnavailable.

Transfer has to be handed the selected received rows, so I need to settle what happens when nothing is selected. Adjust and Usage each open modally. Tests should check that each button opens its dialog and no longer shows the unavailable message, and that Transfer gets the selection. The test host now resets its records, print count included, in a separate ClearRecords, which probably lets one test drive several dialogs in turn.